Host name resolution in the statically linked build can crash the process. When /etc/nsswitch.conf names a hosts source beyond the C library's built-in ones, that source gets loaded at run time. Lookups should use only the built-in sources, whatever the system configuration says.

Today Resolve builds a shared Lookup, then calls base::Spawn to run getaddrinfo with AF_UNSPEC hints and collect endpoints. getaddrinfo follows the "hosts" line in /etc/nsswitch.conf. On many systems that line names extra sources, such as mdns, systemd-resolved or sss. In a statically linked program, glibc loads those sources as shared modules with dlopen. Such a module works only with the exact C library it was built against and can take the process down with any other. So the failure depends on the host machine's configuration and not on anything we control.

I could ship our own nsswitch handling or skip getaddrinfo and write a DNS client. Both are heavy. Instead, glibc's __nss_configure_lookup("hosts", "files dns") makes it consult only /etc/hosts and DNS, which are compiled in. That call changes process-wide state, so I run it once under std::call_once before the first spawn. That keeps it ahead of any worker thread calling getaddrinfo. I ignore its return value because a failure just leaves the old behaviour in place. The call needs <nss.h>. A test should resolve localhost and a name listed in /etc/hosts and confirm both still work.